When a rating list skips from its top rows down to the rows around the player, nothing on screen marks the break, so the ranks read as if they ran on. The UI needs a small separator sprite for that gap that matches the gold-and-ink look of the other UI art.

The sprite generator in uiSprites() builds each UI image from code through Canvas fill calls. Nothing in it draws a divider for the break between a rating's top rows and the player's neighbours. I'll add one more SpriteDef next to the parchment and dark frames: a 160 by 20 image with a faint gold rule running across it and three dots centred on that rule. Each dot is a gold circle sitting on a slightly larger, mostly opaque ink circle, so it stays readable on both light and dark panels. I'll reuse pal::gold, pal::ink, withAlpha, roundedRect and circle so it looks like the existing art, and I'll add no new drawing helper.

The list widget can now take a batch of items at once. The rating screen will probably place this sprite as one row in that batch, but that wiring belongs to other code and still needs a look. The sprite's path has to match whatever name the screen loads. For a test, the useful check is that the asset builds at the stated size.